The rule for whether a watershed run also produces cell polygons, not just nuclei, is restated as `cell_expansion_radius > 0` wherever it is needed, including the Python runner. These copies can drift apart. Every runner should decide from one shared rule so they stay consistent.

In PyParallelWatershedCellRunner, run_impl sets need_cells from `watershed_params.cell_expansion_radius > 0`. The per-block log line in range_task_impl repeats the same comparison on `params` to decide whether to report the cell count. The base runner makes the same check. The per-chunk pipeline is also being changed so that it takes the whole WatershedRunningParams record, with its doc comment now saying "when the parameters want cells". So the rule should have a single home: `watershed_cell_detection::wants_cells(params)`, which the Python runner calls in both places. I am not adding a private helper to the Python runner, because the decision has to match what the pipeline itself does.

For now, behaviour should stay the same. wants_cells should be true exactly when the radius is positive, so a zero or negative radius still gives nuclei only, and the log still prints 0 for the cell count. I still need to check that wants_cells is declared somewhere the Python runner's source includes. A test should run with radius 0 and with a positive radius and check that cell polygons appear only in the second case, for both the single-piece path and the tiled path.